Closing the loudness window can hang for a long time while the OpenGL thread is still building shader programs. On a software renderer on a loaded machine, each program can take seconds. Once the window is closing, the thread should stop building and skip the remaining setup, so closing returns promptly.

In newOpenGLContextCreated the OpenGL thread parses the factory shader library and calls shaders.load, which builds every delta, raster, raster-part and single program in turn. After that it calls prepareResources whenever the editor has a theme. Closing the window waits for this thread, so the close is held up for the whole build sequence. My plan is to pass the frame's existing attached atomic into load as an optional "wanted" flag. Before each individual build, the library checks the flag and stops once it reads false, leaving the remaining slots unbuilt. Checking per build, including each of the four raster parts, rather than only per raster index, keeps the worst-case delay to about one program. The default nullptr leaves other callers unchanged.

Back in the frame, I also skip prepareResources when attached has gone false, because the resources would only be torn down again right away. A test should pin two things. With the flag false from the start, load builds zero programs. With it true, load builds PROGRAM_COUNT programs. I still need to confirm how attached is set and cleared around detach.